When a device answers an error-log download's login request with something other than the challenge, the download currently reports the device as silent. This happens even when the reply is a whole first page of the log, or a plain refusal. That is wrong: the device did answer. We want the editor and monitor log downloads to keep waiting for a real challenge as they do now. If nothing else comes, they should act on what did arrive: show the page as it came, or report a refusal. They must never send a digest in that case, and never ask for a second page.

Today the log download's receive passes over any datagram that is not a login challenge. If the wait then ends with nothing better, it reports NoReply. The failures table pins that down with the row "editor: only a page in place of the challenge". That row expects NoReply, one record, and a run of 1290 to 1600 ms, and it expects the first page to stay empty. So a page the device really sent is dropped, and the user is told the device said nothing. The same pattern appears elsewhere. The config read/write and device-control tests expect NoReply for a refusal in place of the challenge, and the monitor login tests have a similar "only a record in place of the challenge" row. Those expectations are moving to Refused, or the rows go away. The log side has to follow.

Passing the datagram over while the receive waits is still right. A real challenge may be on its way, late, behind an answer that belongs to an earlier step. The existing "earlier login's image before the challenge" cases rely on the real challenge winning. Accepting the first non-challenge immediately would break that. What has to change is only the end of the wait. If the only thing received was a non-challenge, the exchange should treat it as the device's answer instead of as silence. It also has to remember that a challenge may still arrive late, which shows up as lateAnswersDue on the monitor port.

How the answer is handled depends on what it is. A first page of the log (02000C, a count, then 68-byte entries of a big-endian time and text) should be shown with its count and entries. Anything else should end as Refused: a refusal (1,0,4), a monitor record (1,0,6,...), or the other log's page (2,0,11,...). No digest can be computed without a real challenge, so none goes out, and the emulator's record should hold exactly one request. The awkward edge case is a page whose count exceeds what one page carries. With a count of 30 and 21 entries, the normal path would ask for a second page, but that needs a digest. So the second page must not be requested. It should stay all zeros, and secondPageMissing should stay false, because we never promised it.

I'm removing the old failures row rather than flipping its expectation. It belongs in a table of its own that runs both editor and monitor over every kind of non-challenge reply. I'll add a helper that builds a first-page datagram as hex from a count and a number of entries, with time 1000+k and the text of entry k. That lets me check entries against entryText.

The emulator hooks replace the reply to the request with the chosen payload. They also pad the datagram to 1472 bytes, because a challenge's datagram is shorter and the reply should arrive as long as a page would. That way the receive can't tell it from a page by size.

The test should pin down several things. The status and count come out as expected. The elapsed time is at least the full wait (1290 ms for the editor, 690 ms for the monitor), which proves the reply was passed over first and not grabbed early. lateAnswersDue is true. Only one datagram goes to the device. The first page's entries match. The second page is untouched. I still need to check that the exchange code itself keeps the passed-over datagram around to act on afterwards, rather than dropping it in the read.